When a GET ends in failure, the message can name the wrong URL. After a redirect, a time-out, an oversized body or a transport error still names the address first asked for, not the hop that actually failed. Time-out and oversized-body failures also leave out the proxy in use, though "cannot get" failures mention it. Every failure should name the URL of the hop in question, written as it went out, and should say when a proxy was in the path, so users can tell where things broke. The per-request cookie handling should also become reusable outside the client.

Today `get()` builds its failure text from `t.shown`, the URL as it went out with its escapes. As far as I can tell, nothing in `send` refreshes it when a redirect starts a new hop. `send` resets `t.hop`, `t.proxy` and `answeredChallenge`, but `t.shown` probably keeps whatever it was set to at the start. After a redirect, a time-out on the second hop therefore reports the first URL, and the user goes looking in the wrong place. The fix is to set `t.shown` from `hop.wire` every time a hop is sent. The field's comment then needs to say it holds the hop's URL.

The proxy wording is uneven. The default branch has separate cases for a transport error with and without a proxy, plus a 407 case that spells out "through the proxy" and the proxy name. The `TimedOut` and `TooLarge` cases never mention the proxy, yet a proxy is a likely cause of both. I will build one `throughProxy` suffix from `viaProxy` and `proxyName(t.proxy)`, empty when no proxy is in use, and use it in all four messages. That removes the duplicated transport-error branch, and the 407 message keeps its wording. For the time-out, the suffix goes after the milliseconds. For the oversized body, it goes straight after the URL so the sentence still reads naturally. I could add a proxy variant to each case instead, but that doubles every message and the two forms would drift apart again.

Since I am using the multi-argument `arg` here, the numbers go in as `QString::number` strings. Chaining `arg` after substituting a URL is risky: a URL can contain `%1`-like text, and a later `arg` call would expand it. The existing 2xx and status-line messages already use the multi-argument form, so this matches them.

The cookie code is a second change in the same place. `Cookie`, `keepCookies` and `cookieHeader` live in this file as a struct and two free functions. They keep name=value pairs per host for the life of one Get, replace a same-name cookie in place, and drop pairs containing control characters. I want to move them into a `CookieJar` in their own header, with `keep(host, headers)` and `header(host)`, so other code can use them and they can be tested without a transport. The rules should move over unchanged. `keep` taking the header list rather than the `HttpTransport` removes the dependency on the transport class. `Transfer` then holds a `CookieJar` in place of the list, and `readHead` and `send` call the two methods. The new file also has to be added to the build, which I still need to check.

Edge cases. `throughProxy` relies on `t.proxy` being the last hop's proxy. That holds because `send` sets it alongside `t.hop`. `hop.wire` is bytes, so I decode it with `fromUtf8`, as the shown URL already is text. A failure before any hop is sent would leave `t.shown` at its initial value, which I need to confirm is still set.

Tests should cover a redirect to a path that then times out or exceeds `BodyCap`, and check that the message names the second URL. They should check that time-out and oversized-body messages through a proxy carry "through the proxy" and its name, and that they carry nothing extra without one. For the jar, tests should cover host matching ignoring case, in-place replacement, and rejection of control characters. The existing status-line and submission log tests should keep passing unchanged.